The view cannot work out its own selection box from the letters the user has selected. Callers, including the export tests, build the box themselves from the whole composition and write it in by hand. The box's logical and client-pixel forms are also loose members of the view. The view should derive the box from the selected letters, in both units and respecting scroll. While a box exists, it should also be able to grow a partial selection to whole pieces and refit the box around them.

Today the view holds m_hasSelBox, m_selBoxLogical and m_selBoxDevice as separate members. The only code that fills the device box is DrawSelectionOutline and DrawResizeFrame, which convert the logical box with ToDevice when painting. Nothing computes the logical box from the selected letters, so the export tests' SelectAll borrows exporter::WholeCompositionBox and copies its fields across. I will gather the three into one selection object in its own header and give the view a CalcSelectionBox that sets both units through a private SetSelectionBox. I prefer this to reusing the exporter's whole-composition box because a selection can cover only some pieces. I will also add CalcSelectedWordsBox, which acts only while m_hasSelBox is set: it selects every letter of a piece once one of its letters is selected, then recomputes the box.

Every place that touches the old members has to follow the move, including the drawing code, the lifecycle, drawing and export tests, and probably other uses that still need a look. The tests should pin down several things. The logical box keeps its right, left, top, bottom order while the device box is left, top, right, bottom. The device box reflects the scroll offset, so it lands 100 pixels left when the view is scrolled 100 to the right. An empty selection resets the logical box to empty but leaves the device box as it was. The whole-piece extension does nothing while no box exists.